The named constants in the wrap-habit survey (the joint-evidence threshold, the sample cap, the prior limit and pseudo-count, and the paragraph and blank thresholds) are spelled in all capitals. Other constants across the project are moving to lowercase snake_case, so this file now reads inconsistently with its neighbours. All-caps names also look like preprocessor macros and can collide with real ones. The constants should follow the same snake_case style as the rest of the code, with their values, comments and the survey's conclusions left exactly as they are today.

This file keeps its tuning numbers as constexpr doubles in an anonymous namespace. HABIT_EVIDENCE is the log-odds a joint needs before it counts as clearly spaced or unspaced. HABIT_SAMPLE caps how many clear joints tally_joint bothers to count. HABIT_PSEUDO_COUNT and HABIT_LIMIT feed prior_of, which takes the log of the smoothed ratio and clamps it to plus or minus the limit. The rest (BLANK_HABIT, MIN_SENTENCE_ENDS, MIN_CUT_LINES, MARKED_AFTER_SENTENCE, MARKED_AFTER_CUT, BLANK_AFTER_SENTENCE) are the thresholds WrapHabitSurvey::conclude uses to decide paragraphs_marked and blanks_are_spaces. Nothing is wrong with the numbers or the logic. The only problem is the spelling.

The project is adopting lowercase snake_case for constants. The file that holds the spacing weights is getting the same treatment in this change: count_smoothing, share_strength, pair_weight and so on, and its use of LOGGED_COUNTS becomes logged_counts. All-caps reads as a macro in C++, and a macro of the same name from any header would silently rewrite these declarations. Lowercase avoids that and makes this file match its neighbours.

I'm doing a plain rename, not something bigger like folding the thresholds into a config struct or into BookVocabulary. They are file-local tuning values with a comment each explaining what they mean. Moving them would change their scope and invite behaviour questions for no gain. So each name becomes the snake_case form of the old one, keeping its value, its type and its comment. I'll update every use in tally_joint, prior_of and conclude, and nothing else moves.

The edge case worth checking with lowercase names is shadowing and collision, since they now share a naming style with locals and members. The locals here are clear, odds, kind, prior and enough, and none matches a new constant. The members use a trailing underscore (sentence_ends_, cut_lines_, sentence_ends_marked_, cut_lines_marked_, sentence_ends_blank_), so min_sentence_ends and min_cut_lines stay distinct. Four of the constants are prefixed habit_ while the field is habit_prior, so they don't clash either. Because the constants sit in an anonymous namespace, a clash with a same-named symbol in another translation unit isn't a worry. A declaration of the same name in the enclosing tessaline namespace, visible through an included header, probably would make unqualified uses ambiguous, so that still needs a look. I'll also keep the negations exactly as written, -habit_evidence and -habit_limit, and keep the comparisons unchanged: >= and <= for evidence, < for the blank share.

Outside this file, logged_counts is now used in the other file but not declared there. It probably lives in a shared header that has to be renamed at the same time, along with any other users of LOGGED_COUNTS. That header and any remaining uppercase constants elsewhere still need a look so the build doesn't break halfway through the convention change.

Behaviour must not change, so the existing tests on the survey should pass untouched. A test worth having, if one isn't there already, would pin down the observable thresholds. The habit prior should clamp at the limit for a lopsided tally. Too few sentence ends or cut lines should leave paragraphs_marked and blanks_are_spaces false. The blank decision should flip as the prior crosses blank_habit. If those hold before and after, the rename has not quietly altered any value or comparison.